Turning the mouse wheel over a scroll box does nothing today. The content only moves if the user drags the scroll bars. The wheel should scroll the box vertically, or sideways when Shift is held, by the desktop's usual lines-per-notch amount. When the box is already at an end, or an OnMouseWheel handler takes the event, the box should leave it alone so the parent can use it.

TScrollBox already has ScrollInView, which moves its scroll bars, but nothing ties the wheel to them. I'll override DoMouseWheel. It calls TWinControl::DoMouseWheel first, which presumably runs OnMouseWheel, so a handler that sets handled still wins. After that I pick HorzScrollBar when ssShift is held and VertScrollBar otherwise. A hidden bar or a zero delta means the event isn't taken. The step is WheelDelta times QApplication::wheelScrollLines() times the bar's Increment, divided by 120. I clamp both factors to at least 1, and a fine wheel whose step rounds to zero still moves by one pixel. I don't clamp the step myself: I rely on SetPosition to clamp. The event then counts as taken only if Position actually changed, so at the top or bottom the wheel passes up to the parent instead of being swallowed.

The header needs the override declared, and this file needs the QApplication include. A test should send real QWheelEvents to ClientWidget and check several cases: one notch down and back up, no-ops at both ends that leave the event unaccepted, a huge delta stopping at the last position, a -30 delta moving a quarter notch, Shift with no horizontal range, and a handler taking the event.